The chat-window tests build the phrase file path from the test's own temporary program directory instead of the program folder the game actually reads. The start-up music is also still recorded when the tests check for sounds. Tests should look where the game looks and start with a clean sound record.

The fixture's setup clears the socket's sent list but leaves whatever the sound fake recorded during start-up, so its played list, stop count and volume already hold start-up music before any test step. Any test that checks for sounds would see that noise. I'll reset played, zero stops and set volume to -1 as an "untouched" marker alongside the socket clear. Separately, WritePhraseFile, and a loop in the phrase-list test that deletes the file, build "chat.ini" from t.programDir.path(). The game reads the file through t->platform.paths.ProgramDir(), and the two may not stay the same.

I'll give the fixture one helper that builds the path from the platform paths, and use it both when writing and when removing, so they can't drift apart. Tests should still pin down that a missing file and various written files produce the expected phrase lists. It also needs checking that nothing else still uses programDir for chat.ini.